The switch in OmakeMenuOfPhase puts each case label and its return on one line. The rest of the project's formatting puts the statement on its own indented line. The function should follow that style so a formatter run leaves it alone and diffs stay clean. Behaviour must not change.

OmakeMenuOfPhase maps an omake scene phase to a menu index. kPhaseTop gives 0. kPhaseCg and kPhaseEvents both fall through to 1. kPhaseReplay gives 2, kPhaseLines gives 3, kPhaseMusic gives 4, and anything else gives -1. The logic is fine. The problem is only layout: every case puts its return on the label's line, which probably does not match the formatter settings used elsewhere. I could add a comment or config exception so short case bodies may stay on one line, but splitting them is simpler and matches the usual style.

I move each return onto its own line, indented under its label, and keep the labels, values and order exactly as they are. The shared return for kPhaseCg and kPhaseEvents must stay shared, with kPhaseCg falling through and no statement inserted between the two labels. Nothing else needs to change. No new test is needed. Any existing check of the mapping, including the -1 default, should still pass as it does now.